The printed handout, both HTML and PDF, does not match what a reader needs. A group folded in the window comes out as a single italic line such as "Kapalı tablo (5 satır)", and the sentences in that group are lost along with the table. A refused key prints its whole explanation, including tables that no longer matter, when the reason for the refusal is the only useful part. Running the same step several times prints identical sections again and again. In the PDF, a heading can also end up at the foot of a page, apart from the text it introduces.

Right now `handoutHtml` and `handoutPdf` both walk `handout.sections` directly. For a folded group, the HTML writer prints the group's heading and then a `<p class="folded">` holding `stepwindow::foldedSummary(group)`, and skips everything else in the group. The PDF path goes through the shared group writer, which does the same thing with an italic summary paragraph when it is not drawing for the window. So folding a group in the window hides its sentences on paper as well as its tables. Yet the sentences are usually the result a student wants to keep, and the table is the bulk the fold was meant to hide.

I want one rule that decides what a folded group puts on paper: text elements print, tables do not, and open or fixed groups print everything. I'll put that rule next to the group writer as a small predicate, `printed(group, element)`, so the HTML loop and the PDF writer cannot drift apart. With it in place, `foldedSummary`, the `.folded` CSS rule and the step texts it used are no longer needed. I'll keep the window's own behaviour as it is: in the window a folded group still stops after its title. The existing export test looks for the "Kapalı tablo" paragraph, and that expectation has to go.

The other two problems concern which sections reach paper at all, so I'll put both into one function that both writers call before their loops. A section with a non-empty `refusal` becomes its title plus one fixed group holding only that refusal sentence. The explanation behind it already contains the same sentence, and the refusal test checks that it appears there exactly once. For repeats, I'll keep a set of each section's `plainTextLines` and print a section only the first time its lines are seen. I considered comparing titles, but every key section is called "Anahtar" whatever its numbers are, so only the full text can tell them apart. I also considered dropping only adjacent repeats, but pressing "encrypt", then "key", then "encrypt" again should not print the same card twice either. Folding must not make a section count as new, so I build the key from a copy with `Folded` turned to `Open`. The copy that is printed keeps the folds of its first appearance. Refusals are rewritten before comparison, so two identical refusals also collapse into one. In `handoutPdf`, `progress.total` must count the filtered list, or the progress bar would never reach its end.

The page problem is in `pageOf`. It takes the top of the block's bounding rectangle. When a line would cross the foot of a page, the layout moves that line down inside the block, so the block still starts on the earlier page even though its first visible line is on the next one. `keepTitlesWithText` therefore misjudges where a heading's text begins. Adding `lineAt(0).y()` to the top, when the layout exists and has lines, gives the page where the text is actually drawn.

The cancellation test clicks encrypt thirty times with the same input. With repeats collapsed, those thirty clicks would make a one-section handout that finishes too fast to cancel. That test needs a different number typed before each click.

A new test should feed the function a key section, a refused one, the same key section with its table folded, a key with a different `d`, and the refused one again. It should expect three sections: the key unchanged, the refusal reduced to its title and reason, and the other key.